Finished recordings can have sound that does not line up with the picture. The screen, microphone and system-audio captures each begin at a slightly different moment, and the merge just lays them over one another from time zero. The mixed audio should instead line up with the first video frame, and the file should end with the picture.

The merge today puts the video and the sound pieces together as they are, so any gap between the encoders starting shows up as constant drift in the output. The screen and microphone encoders stamp their packets with the wall clock and print it under each input, for example "  Duration: N/A, start: 1797160419.558513, ...". If I read that value from each runner's console, the engine can get each piece's offset from the first frame. I am adding a parser next to ClassifyVideoLine that turns the start value into integer microseconds. Integers avoid float rounding on a ten-digit seconds value. The fraction is cut to six digits and padded with zeros if it is shorter. It returns -1 unless the line begins with "  Duration: ", has ", start: " and digits, and ends at a comma or at the end of the line.

The engine keeps the first value it sees on each runner's lines and resets both to -1 when recording starts. The merge applies offsets only when every start it needs is known and positive. Otherwise it keeps the current command. Tests should cover full, short and over-long fractions, a zero start, non-numeric text, lines with no start, and a "start:" that is not on a Duration line.